Each provider (OpenAI, Gemini, Ollama) exposes its own class through a public header, and the factory has to include all three. The OpenAI and Gemini providers also duplicate the same code for building a request that carries an API key. Providers should be self-contained, one file each. Keyed request building should live in one shared place, so adding a provider means touching less code.

Right now make_provider includes the gemini, ollama and openai provider headers and constructs OpenAIProvider, GeminiProvider or OllamaProvider directly. Anything that falls through to the last branch gets Ollama. OpenAIProvider::request and GeminiProvider::request are nearly identical. Each calls require_key, sets the method, builds the URL from base_url plus the path, adds one header and records the key in secrets. The only differences are the label, the variable names, the default base, the header name and the prefix ("Bearer " for OpenAI, empty for Gemini). I'll describe those differences as data in a KeyedEndpoint struct and write keyed_request once, next to require_key and base_url.

For the classes, I'll declare make_openai_provider, make_gemini_provider and make_ollama_provider in the shared provider header. Each class moves into an anonymous namespace in its own file, and that file's old header is probably deleted. Every file then needs to include the shared provider header instead. The build may still reference those headers and needs a look. Tests should pin down the factory's mapping, including the Ollama fallback for unknown ids. They should also check that the Authorization value is "Bearer " plus the key, that x-goog-api-key carries the bare key with the key kept out of the URL, and that a missing key still raises GenAIError naming the variable.